The window text history is filled in by the shared window code, whatever backend is in use. That bookkeeping belongs to the headless layer, which tests inspect. Each window should record every text it has had exactly once, starting with its initial text.

At present CreateWindowExA stores the window name (or "" when it is null) in Text and pushes it onto TextHistory. The WM_SETTEXT case in DefWindowProcA does the same before calling native::SetText. So the shared layer keeps the history for every backend. I want the headless layer to own it, so I am updating the field's comment to say so. If the headless side also records, which is the aim, keeping these pushes would log every text twice. I could instead keep recording here and leave the headless layer alone. But then the history would only follow changes that go through these two paths, and a non-headless backend would pay for bookkeeping it never reads.

So I drop both pushes here. The headless code then has to record the initial text when a window is created and each new text in its SetText handling. I still need to check exactly where that creation hook lives. The edge case is a null windowName: the first entry must still be an empty string. A test should create a window with a name, send WM_SETTEXT twice, and check that TextHistory holds exactly three entries in order with no duplicates. A second test should check that a window created with a null name starts its history with "".